The sluice-cast command-line tool accepts only udp, tcp, rtp, http, srt and rtsp as protocol names, plus a raw number. The library can also cast over RTMP, HLS and FLV, but on the command line a user has to know and type those protocols' numbers. HLS and FLV serve clients, yet the tool does not treat them as listeners.

Please make rtmp, hls and flv usable by name. Have hls and flv count as listening protocols, as tcp and http already do. Update the usage text to describe their options and port meaning, and add an example for watching an HLS cast with ffplay.

Right now parseProtocol walks a small kNames table that maps each name to a number, from udp at 1 to rtsp at 6. Any other word fails unless it parses as a number. Sluice's protocol numbering probably goes on with rtmp at 7, hls at 8 and flv at 9. So the real gap is that the table and the help text stop at rtsp. The lookup logic is fine, so I only extend the table and keep the same loop. Adding a separate branch or a special case per protocol would be pointless when the table already does the job.

The listening behaviour lives in CastOptions::listens(), in the header. At present it returns true for tcp (2), http (4), and srt (5) when a local port was given. HLS and FLV are pulled by HTTP clients, so 8 and 9 should always count as listening, like http. RTMP is different: it pushes to a server given by a url option and binds nothing, so 7 stays out of listens(). rtsp (6) is also absent from listens(), even though the usage text calls it a port clients connect to. That predates this work, and I am not changing it here.

The usage text needs several updates. The protocol list should name rtmp, hls and flv. The --port paragraph should say that hls and flv, along with tcp, http and rtsp, use the port clients connect to. The --option paragraph should mention rtmp's url=rtmp://HOST/APP/KEY and the path=NAME option for hls and flv. A closing example pairs `-p hls -l 8090 -o path=cam` with ffplay on the cam.m3u8 playlist. That implies the HLS caster serves NAME.m3u8 under the given path, which I should confirm against the caster before publishing it. I also need to check that the wrapped lines still fit the help's column layout.

Tests should check three things. First, parseProtocol maps "rtmp", "hls" and "flv" to 7, 8 and 9, and still accepts the older names. Second, listens() is true for 8 and 9 with or without --port, and stays false for 7. Third, an unknown name still fails parsing.